The benchmark suite does not measure hook calls the way AI clients actually start them, which is through `sh -c`. The existing interleaved benchmark covers a large command, and the real-daemon benchmark times the hook by itself. Neither compares, in one sitting, the bare shell-started program against the hook backed by the workspace's real daemon and the hook running on the fallback path. We want a benchmark that alternates all three under a shell, one call of each per iteration. It should report the median and p95 of each and count refused calls, so that overhead compared with the floor is visible under realistic conditions.

The file already has BM_LargeCommandInterleaved. It collects floor, daemon and fallback timings into vectors and reports them through a small `put` lambda that sorts each vector and writes `_median_us` and `_p95_us` counters. There are also RealDaemon, runOnce, baseEnv and home() helpers, and HOOK_FLOOR_BINARY and ORV_BINARY are available. What is missing is the plain case: a small hook invocation started the way a client starts it, with the cost of spawning `/bin/sh` included in every contender. Timing the hook alone leaves out the shell's startup, so the numbers look better than what a client sees.

I add BM_InterleavedShell and follow the interleaved pattern rather than writing three separate benchmarks. Running floor, daemon and fallback back to back within one iteration exposes them to the same machine noise, so the comparison holds up even when absolute timings drift. Each contender runs through `/bin/sh -c`. The floor passes HOOK_FLOOR_BINARY as the script. The other two pass the string ORV_BINARY plus " hook eval". For the fallback run I rename the daemon's socket to `sock + ".away"` and rename it back after the call. I also add ORV_NO_AUTOSTART=1 to that run's environment so the hook cannot bring up a new daemon and must take the fallback path. Both renames ignore their result. This is acceptable in a benchmark, but the socket has to be restored before the next iteration's daemon call.

If the daemon never listens, the benchmark skips with an error and returns, as a benchmark without a daemon cannot compare anything. A non-zero status from either hook call adds to a `refused` counter, so a misconfigured run shows up in the output instead of silently reporting fast failures. The p95 index is clamped with std::min to size minus one. The function returns before calling `put` if the floor vector is empty, because indexing an empty vector would be wrong. I register the benchmark with 300 iterations, the same as BM_HookEvalRealDaemon, and with microsecond units.

There is no behavioural test for this. What matters is that `refused` stays at zero, which shows that both hook paths actually answered, and that the three medians come out ordered sensibly against the floor. The socket's rename back should probably be checked by confirming that the later daemon calls are not refused.